Notices raised when the emulator port is opened, such as in the environment dialog, the "Test..." button or a baud-rate change, are shown through the link's own message channel. Other messages from the same dialogs go through the window's prompts, sometimes via a small adapter built on the spot. Two routes for user-facing messages make it hard to see, or capture in tests, what the user is told. I want every such notice, including the "Commport open error..." shown when a baud change fails, to go through the window's prompts. The wording and the success or failure outcome should stay the same.

Today every port open in the environment dialog calls `ShowNotices(link.messages(), link.applicationTitle(), link.OpenLink())`. The notices therefore go to whatever sink the `EmulatorLink` carries. `ChangeEmulatorBaud` takes a `MessageSink&`, so `cbBaudrateChange`, `btOkClick` and `btCancelClick` each build a `PromptsMessageSink` around `main_.prompts()` just to make that one call. Inside `ChangeEmulatorBaud`, though, the per-rate opens still report through `link.messages()`, and only the final "Commport open error..." goes to the passed sink. A single baud change can therefore split its messages across two channels.

The cause is that the link owns a user-facing channel and the callers own another. I could point the link's sink at the window's prompts once and leave the call sites alone. That would keep a UI concern inside the link object, though, and tests would still have to reach into the link to see what was shown. Passing `Prompts&` to `ShowNotices` and down through the helpers makes the destination explicit at each call. It also removes the per-call adapters. The main window, the programming dialog model and the device-description loading follow the same pattern and need the same treatment, so I am changing them together. Whether `link.messages()` and `PromptsMessageSink` still have any users afterwards needs a look.

In this file, each `ShowNotices` call switches to `main_.prompts()`. That includes the one in `done()` that runs after `QDialog::done` when the port is not open. `ChangeEmulatorBaud` now takes `main_.prompts()` directly. `btTestClick` must pass prompts to `TestEmulator`. Its detect lambda builds a `Startup`, which now also takes prompts, so the lambda has to capture `this` next to `&link`. The dialog outlives that synchronous call, so the capture is fine. The file needs the notices header for the new `ShowNotices` signature.

In the baud helper file, `ChangeEmulatorBaud` and `TestEmulator` gain a `Prompts&`. The private `searchRates` gets it too, because it opens the port at each of `kRates` and restores the previous rate when nothing answers. The failure message becomes `prompts.message("error", "Commport open error...", PromptIcon::Error)`, with the same caption and text as before. The header's forward declaration changes from `MessageSink` to `Prompts`, and the `TestEmulator` comment should say that the open's notices go to prompts. `TestEmulator` keeps `detect` defaulted, so callers that pass none fall back to `searchRates` with the same prompts.

There are edge cases to keep. When an open fails, `ShowNotices` returns false, and callers branch on that exactly as before. Examples are the `break` in the rate search and the `PortError` outcome with `commError(portText)`. Only where the notice text lands changes. In `btCancelClick`, restoring the remembered baud and port each reopen and report separately. The fixed-rate branch in `FormShow` still forces 19200 before reopening.

A test should give `ChangeEmulatorBaud` a recording `Prompts` and a link whose open fails. It should then check that a single "error" / "Commport open error..." message with the error icon arrives and that the function returns false. A second test should run `TestEmulator` with a port that cannot open and check for `TestOutcome::PortError`, the expected panel text, and that the open's notices reached the given prompts and not any other channel.